The test sources do not follow the project's formatting rules. Some statements overflow the column limit. Others are wrapped even though they would fit on one line. Examples include the score check in the level journey test and the star checks in the threshold test. Because of this, running the formatter over the test tree produces churn, and the real content of later changes gets lost in whitespace noise. The tests should match what the formatter emits, and their behaviour must stay exactly the same.

The level journey test compares the shown current_score against std::to_wstring(score), and that comparison is split across two lines even though it fits within the limit. The threshold test has the opposite problem in two places. The dynamic_cast that fetches each scoreMark_ sprite from the ScoreBar sits on one line that runs too long. The EXPECT_EQ that checks which child of the level panel's "Stars" node is shown also runs too long before its streamed "<< n". A formatter run would probably rewrite all three spots, so the file is not stable under the formatter.

I will reflow each spot the way the formatter would do it. The short score comparison goes back onto one line. The sprite lookup breaks after "auto* sprite =". The star check breaks before "n == stars", with the argument aligned under the opening parenthesis. I will not rename anything, extract helpers or restructure the loops. Any of that would go beyond formatting and make the change harder to review. The other test files probably need the same treatment in the same pass, such as the style card page test and the runway walk test, so the whole tree settles at once.

The risk is changing meaning while moving tokens. The expected values, the mark range 3 to 5, the 0 to 5 star loop, the "stars >= mark ? 0 : 1" frame check and the streamed "<< mark" and "<< n" must all stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave the file untouched.